Several fuzz targets each carry the same expression that turns the input's first byte into a choice between cp1251 decoding and raw UTF-16. A new layout fuzzer needs it too. That rule should live in one place, so every target reads its input the same way and future fuzzers don't copy it again.

Right now this obscene-word fuzzer, like the HTML-to-text one, builds its 16-bit text inline. If data[0] is odd it calls AsUtf16 on the bytes after the first one. If it is even it runs DecodeCp1251 on a string_view over the same bytes. That is why each file includes bases/cp1251.h. I'm about to write a third target that sanitizes HTML and lays it out in a QTextDocument, and it would need this expression again. So I'll add a helper to the shared fuzz utility, next to AsUtf16. It moves the cp1251 include there and documents that the input must not be empty. Each target then makes a single call and drops its own include.

The behaviour must stay exactly the same. That means the same odd/even rule, the same offset of one, and the same length of size - 1. This fuzzer's guard (size < 1 || size > 2049) already rules out empty input, so the precondition holds here. I should check that every other caller has an equivalent guard. A good check is that the existing seed corpora still decode to the same text through the shared helper.